In the copy/export tests, two cases replay a session the same way. Each picks File > Export > "Session as batch script...", saves to session.mirto, runs the batch entry point on that file, and compares the journal it writes with the document's journal text. The steps are copied word for word. The second copy also never checks that standard error is empty, so a replay that prints warnings still passes there. I want one shared way to export and replay a session that both tests use. Both tests should check the journal and also that nothing went to standard error.

At present each test builds the path in the window's temporary dir and tells the watchdog to expect a file chooser for it. It then triggers FrameCommand::ExportSession and calls BatchMain with the script path as its single argument, collecting output in two ostringstreams. Each test asserts the return is 0 and that the output equals JournalText(w.app.Document()). The first test also asserts that standard error is empty. The one inside the additional-figures block does not. That gap is the real defect: it comes from copying the steps and trimming them by hand.

I'll put a member on the Window test fixture, next to the other driving helpers, that does the export and replay and returns a pair of journal and errors. A QCOMPARE inside a helper returning a value is awkward, because the macro returns early from the enclosing function. So the helper asserts nothing. Instead I fold a non-zero exit status into the error string as "status N", appended after whatever went to standard error. Then a single comparison against an empty QString covers both "exit 0" and "no diagnostics", and a failure message still shows the status. The cost is that a test can no longer expect a specific non-zero status apart from the stderr text, but neither caller wants that.

A few edge cases matter. The path string has to outlive the args array, so the std::string stays a named local before the char pointer is taken. The file name stays "session.mirto" in the fixture's dir, and the same one is reused on every call. A second call in one test simply overwrites it, which is fine. The watchdog expectation must be set before the trigger, because the chooser is modal.

Both callers then reduce to a structured binding followed by two QCOMPAREs. The calculation-count check in the first test stays as it is. The additional-figures test gains the empty-errors check. Its earlier assertion that the journal contains the "+++ Additional figures for the report above +++" line is untouched. If replay of that section writes anything to stderr, this test will now catch it, which is the point. The includes for sstream and the BatchMain declaration are already in this file, since the old code used them.